Each list import checks whether the store has the signing and entry-anchor tables, but that check can answer yes from what was recorded earlier on the connection. If a table has been dropped since, the import's writes fail. The check at import time should reflect the store's current state.

DbStoreHasTable returns early with *has set to true once WithUse finds the upper-cased table name in the per-connection FirstUse set for that schema. It goes to the database only when the name is not yet in that set. So once a table has been seen, every later call says it exists, even if it has been dropped since. DbHasEntryAnchors relies on this at each list import. After a drop, the import goes on to write to a missing table and fails, where it should have learned the tables are gone.

Clearing the recorded state (as DbForgetStoreIndexChecks does) is one option, but it would drop what every caller has seen. Instead I'll add an askCatalog parameter that skips only the early return, and DbHasEntryAnchors will pass true for both tables. Other callers still need a look so they can pass false and keep the quick answer. DbHasEntryAnchors' header comment should say the answer comes from the catalog. A test should record both tables, drop one, and expect DbHasEntryAnchors to report false.